In the prefix table screen, a prefix with a digit error has its cell wiped. If the user then clicks Update again without looking, the emptied cell is taken as a request to clear the entry, and a stored prefix is lost because of a typo. Also, when two rows show the same prefix, the row left unchanged is accepted silently. Bad input should never turn into a deletion, and duplicates should be reported.

Today writePrefix upper-cases the cell and checks it. On a digit error it calls refuseEntry and then blanks the cell with setCell. It writes bytes only when the text differs from prefixCodeText for that entry. The blanking is the real fault. On the next Update the empty text differs from the stored prefix, so it gets written as an empty prefix and the entry is cleared. I will stop blanking, so a refused prefix stays as typed and is refused again until the user fixes it. The comment above the function needs rewriting to match.

The "unchanged, so skip" test has two gaps. First, a row left as stored is never compared with other rows. If another row shows the same text, the table would effectively hold the prefix twice. So when the text matches what is stored, I scan the other grid rows for the same upper-cased text and refuse with ": Prefix Digit error", skipping the scan when the text is empty. Second, a cell the user deliberately emptied can compare equal to prefixCodeText, probably when the stored bytes render as an empty string. In that case nothing is written. Using userEmptied to route that case into the write branch makes emptying actually clear the entry's bytes.

Tests should pin four things:
- A bad prefix keeps its text after Update, and a second Update still leaves the stored bytes unchanged.
- Two rows showing one prefix are refused until one of them changes.
- An emptied cell clears the entry.
- An untouched row with a unique prefix writes nothing.